Several test files each hand-roll their own loopback socket plumbing: binding a listener, reading back the local port, connecting, and binding UDP pairs. The copies drift apart, for example in whether they use SOCK_CLOEXEC and whether they check errors. Test helpers should live in one shared place so each test states its intent and not its socket boilerplate. The support headers should also be included by full path.

In this file, RecordingProxy's constructor builds its TCP listener by hand. It creates a socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, calls getsockname to learn the chosen port, and listens with a backlog of 4. None of those return values are checked. The same sequence, with small variations, appears in the player helpers, the service-process test, the UDP ports test and the transport test, each with its own localPort or connect helper. Since the shared loopback support header is becoming the single home for these, I replace the inline sequence with a loopback listener helper taking the backlog of 4 and read the port with the shared localPort.

The include of test_server.h also changes to its tests/support path, because that header is moving. I leave the proxy's pump thread and destructor alone. The listener must still be bound and listening before the thread starts, and the proxy's port must still match what getsockname reports. The existing proxy tests exercise that path, so they should keep passing unchanged. I still need to check that the shared header exports both helpers under the names I use.